Zoom to extents, and anything else that asks the drawing for its extents, frames the spatial index's boxes rather than what is actually drawn. Some of those boxes are wider than their ink; a text's box is an example. So a drawing with text near its edge is framed with visible slack on that side. The extents should be the bounds of the visible ink. They should stay cheap for large drawings, be worked out again after any edit or layer change, and be empty when nothing is loaded or the index has no extents.

Today `refresh` clears `mExtents` and then, when there is a current `ed::SpatialIndex`, fills it from `index->extents(box)`. That is the union of index boxes, and the inline `extents()` getter just returns it. The entry boxes are conservative and can be wider than what is drawn, so the result overshoots. The accurate figure comes from the built items, whose `box` follows the real path. Building every entity on each refresh would undo the laziness the cache exists for.

My plan is to make `extents()` compute on demand and remember the result behind a flag. `rebuild` and `refresh` clear that flag, so the work happens only when someone asks after a change. To avoid building everything, I use one bound. Each entity's ink lies inside its box. So the leftmost ink is no further right than the smallest box maximum x of any entity. An entity whose box minimum x is greater than that can never hold the left extreme, and the same holds for the other three sides. I gather all entries with `within` over an infinite window and find those four inner values. Then I build only entries whose box reaches past at least one of them, or whose box is not finite. I reuse `mBuilt` through `mSlot` when the entity is already built, and call `build` otherwise. I add the box of every item with a non-empty path.

There are edge cases. With no `mDb` or no index, or when `extents` reports nothing, the result is an empty `render::Bounds`. Non-finite boxes are kept out of the inner values and always built. The bound assumes the entity that sets an inner value has some ink. If it has none, the pruning could in principle skip a true extreme, so this probably needs a look. Since `extents()` now builds and mutates, it loses its `const` in the header. Callers that hold a const `DrawingPaths` still need checking.

A test should place a text at the edge of a drawing and check that the extents match its glyph ink, not its wider box. It should also check that an interior entity is not built, that an edit or layer change gives fresh extents on the next ask, and that an empty or unloaded drawing yields empty bounds.